The crash report's frame addresses are stored as unsigned long, which is 32 bits on 64-bit Windows. The Windows crash handler being added would therefore cut off the upper half of program counters and function addresses in the report. The report-layout functions and the dump-path resolution are also not visible outside the library on Windows, so the unit tests cannot link against them there. Addresses should keep their full width on every platform, and the tests should be able to reach these functions.

Today StackFrame::pc and ProcessDump::FunctionInfo::FunctionAddress are unsigned long, and the layout writes them through a Hex helper that takes unsigned long and prints with "%lX". On Linux with LP64 that is 64 bits, so nothing is lost. On Windows with LLP64 it is 32 bits. The new dbghelp walker gets DWORD64 values from SymFromAddr and the CONTEXT, and it casts them to std::uintptr_t, so the fields have to hold that type. I'm switching both fields to std::uintptr_t, which means the width of an address is the same as a pointer on each target.

Hex also has to widen. Its parameter becomes std::uint64_t, and it prints through a cast to unsigned long long with "%llX". That format is portable, which a uintptr_t-specific macro would not make simpler. The buffer, sized from sizeof value, grows with it. The libdwfl walker on Linux now casts to std::uintptr_t instead of unsigned long, which keeps it consistent. The Line field stays unsigned long because line numbers are not addresses. The ProcessDump header needs <cstdint>.

The second issue is linking. On Windows the test executable only sees symbols the DLL exports. WriteHeader, WriteOSVersion, WriteThreadStack and FormatFileTime get ZYMWINDOWS_EXPORT, and so does ResolveDumpPath in its header. That means including Export.h in both headers. WriteThreadHead and the other piecewise helpers are only used inside the library, so I'm leaving them unexported. A test should pin down that a frame address above 32 bits comes out in full as upper-case hex without padding, and that the exported functions link and behave the same on Windows as on Linux.